A progress callback that returns true to stop a sampling run currently stops more than that run. The stop sets the process-wide interrupt flag, so any other computation that polls the flag also quits. The callback is also read again from the object while the run is going, so a callback that swaps or clears progress_callback changes the run already in flight. A stop asked by the callback should end only its own call and still return the samples drawn so far, along with the figures for the shots spent. The callback in effect should be the one set when the call starts.

Today the poll in progressWatch calls the member progress_callback directly, and when that callback returns true it calls requestInterrupt(). runWorkers also checks progress_callback to decide whether to pass the watch at all, and reads it again for the final 1.0 report. That gives two problems. First, the interrupt flag is global, so one simulator's callback halts unrelated work that polls interruptRequested(). Second, a callback that reassigns or empties progress_callback mid-run changes what the rest of this call invokes.

My fix is to have runWorkers take a local copy of progress_callback once and pass it into progressWatch as a new parameter. The watch, the nullptr-or-watch choice and the final report all use that copy. On a stop, the watch sets config.stop, which runParallel already watches, instead of raising the global flag. I prefer this to clearing the flag afterwards, because another caller may have set the flag in the meantime. Clifford2017::samples needs the same treatment: a local copy, and stop.store(true) in place of requestInterrupt().

There is one edge case. A stop that is not the interrupt flag can land while a runner is inside a sub-permanent walk, which throws KeyboardInterruptException. So sampleLoop has to catch that exception around the draw, drop that one sample and keep the rest, instead of letting it cancel the whole call. The header docs need to say that settings are read when a call starts and that a callback's stop reaches only this call. Tests should pin three things: a stopping callback leaves interruptRequested() false, the call returns partial samples with figures set, and replacing progress_callback from inside the callback does not affect the current call. The runParallel test should allow extra polls after the stop.